The settings file keeps the window, folder, player path and player options, but it says nothing about the search box. The keys typed into it are lost when the program closes, and so is the choice of whether the search runs as the user types. Both should come back on the next start. The recent keys are Shift-JIS text, most recent first. A key the file cannot give back unchanged should be dropped, not returned altered. A hand-written file with gaps or out-of-order entries should still read sensibly, and entries the program does not know must survive a save.

Today the settings load and save cover four things. Those are the window bounds, the folder (with its misspelled "directry" key), the player path, and the TavoOp option bits. Everything goes through an IniDocument that keeps unknown sections and entries. Nothing records the search box's recent keys or the search-as-you-type setting. I plan to add a SearchBoxSettings holding the key list and the flag, and to carry it in both MainSettings and AllSettings. I'll write the flag as AsYouType in a [search] section, and the keys as key1, key2 and so on in a [history] section, up to RecentKeys::kMaxKeys.

The hard part is which keys the file can hold. The ini format trims spaces and control bytes at the ends of a value. A line break or NUL breaks the entry. A value starting with '[' reads back as a section header. Bytes that are not valid Shift-JIS could come back changed. The existing general rule keeps the old value when a new one has a line break or NUL, but that would be wrong here, because a stale key would stand in for the new one. So I'll have one predicate, fileKeepsKey, decide. It requires the key to be non-empty, to contain no CR, LF or NUL, not to start with '[', to have nothing at or below 0x20 at either end, and to survive a round trip through sjis::toUtf8 and sjis::fromUtf8. Keys that fail are skipped, and the keys after them move up a slot.

On read, I'll take slots key1 through the maximum in slot order and apply the same predicate. That way gaps, duplicates and an out-of-order hand-written section still give a clean list, and an entry like "[c" is left out. Slots beyond the maximum, such as key21, are simply not read. On write, I'll fill the kept keys into the leading slots and empty any slot the file already has beyond them. I won't create slots that don't exist, so a file that never had a key gains no [history] section. Entries the program doesn't own, like key21 in another case spelling of the section, stay where they are.

The settings header comment should say that unholdable recent keys are left out and the rest move up. Callers that build AllSettings or MainSettings with brace lists now need the extra member. That includes the tests, and probably the main window code that saves on close. The main window still needs a look so it actually fills and reads the new field.

The tests need to pin down several things. The exact bytes of a full save should show [search] and [history] appended after the existing sections, with Shift-JIS bytes kept. A missing file should read as no keys and the flag off. A hand-written file without the sections should gain only [search] on save. A long list of bad keys should come back as just the good ones in order, including a 10000-byte key and a valid two-byte Shift-JIS character, while lone lead bytes and invalid pairs are dropped. A later save with fewer keys should empty key3 and key2 but leave key21 alone and keep the existing "[History]" spelling. Slot-order reading should give a, b, a, z from a jumbled section.

I also need to make sure the comparison helper checks the new fields. Otherwise a round-trip test would pass without proving anything.